The join run is tied to the widgets. It counts files from the file list view, reads jobs straight from the live app state, writes "Converting" and "Finish" text into column 2 of the segment list, and pops warning and information dialogs itself. So it cannot run, or be tested, without a list and a desktop. Its result also cannot be inspected. I want the join to work from a fixed snapshot of its inputs. Row display should be left to the host. The run should hand back what happened (pieces, messages, failure) for the caller to present, matching how the split run now works.

Today `JoinRun::run` takes its file count as the smaller of `c_.lv.count()` and `state.JobList.size()`. It then reads `state.JobList` throughout: in `total`, `planFadeOut` and `joinFile`, and for the first file's rate and channels. `joinFile` drives the segment list itself. For a whole join it clears `c_.lvTime` and appends a Converting row. For a segment join it fills the segments and applies the working-row step, then uses `SplitRun::MarkConverting`/`MarkFinished`, which track old statuses in `state.ConvertingRows`. Warnings about clipped samples and the note about a renamed output go straight to `c_.desktop`. So the engine knows about list models, status columns and dialogs. The split run is being moved off all of that, so `MarkConverting` and friends, `ApplyWorkingRowStep` and `ConvertingRows` are going away. The join has to follow.

I'll keep `run(kind, output)` as a thin wrapper. It builds a `RunRequest::Of(c_.state, c_.host)`, calls a new `Join`, and passes the result to `RunSupport::Present`. `Present` shows the messages in order and rethrows any stored failure. `Join` stores the request in `request_` and takes `request_.files()` as the count. Every job lookup goes through `request_.jobs`. This covers `total`, `planFadeOut`, `joinFile`, the faulty-sample names and the "holds no audio" error. Once the request is built, later edits to the state or the host cannot change the jobs the join reads. `ChooseJoinOutput` also stops consulting `lv`: it takes `c_.host.fileCaptions()` and bounds the source list by that count and the job list size. Mutable run flags like `state.Busy`, `CurrentFile` and the fade settings still come from `state`. That is intended, because Stop has to reach a running join.

For the rows, I hand the host a description rather than text. `RowsPlanned` receives a Whole kind with the file's record, or a Segments kind with the normalised segments. Per-row progress becomes `JoinRowStarted(j)`/`JoinRowEnded(j)`. The loop bound can no longer come from `lvTime.count()`. It has to be `RunRows::CutSegments(segments).rows`, which should match the old working-row rule used by `total`: a single segment counts as itself, otherwise all but the working one. I need to check that carefully, or `joined_` and the frame totals drift apart. The ended piece goes to `c_.host.JoinEnded` and into `outcome.pieces`, on success and on failure alike.

The failure path needs care. After recording the piece and closing the writer and reader quietly, `pending.abandon()` may itself throw. I catch that into `outcome.failure` so `Present` rethrows it after the messages, and the failure path then returns the outcome directly. On success, the clipped-sample warnings and the renamed-file note become `RunOutcome::Message` entries with the same texts, Warning and Information respectively. The order of `ResetProgress` before them stays.

Elsewhere, `RunSupport::StopRun` loses its `lvTime` parameter and calls `host.RunStopped()`. The restoring of Converting rows moves to the host. The tests' StopRun calls change accordingly. The `StatusColumn` constant and the list-model includes are no longer needed here. The model-backed host, which shows rows in the real list, will probably need the new row callbacks implemented so the visible behaviour stays the same.

Tests should pin down several things. A join runs against a host that shows no rows and still produces the file and its outcome. Changing the format or job list after the request is made does not affect the run. Clipping and rename notices arrive as messages rather than dialogs. A failing writer still yields a recorded piece, with nothing left on disk. Stopping mid-segment marks only the finished rows as ended.